The client engine table we hand to the game's client library leaves several slots unserved. There is no answer to the spectate-only query, the player-record functions are not installed, and the mobile table has no entries for vibration, removing a single touch button, or switching the touch layer to client-only mode. A client DLL that calls any of these hits an empty slot instead of getting a sensible reply. These tables should be complete, so that clients using these entry points run under the host, and tests can check that vibration requests and touch changes are recorded.

Right now MakeClientEngineTable fills in most of cl_enginefunc_t through Serve and ServeDraw, and then installs groups of slots with helpers such as InstallInputSlots for view angles, keys and the local player. IsSpectateOnly is never served, and nothing installs the player-record functions. In MakeClientMobileTable, the touch entries stop at add-default, add-client and reset-defaults, then go straight to DrawScaledCharacter. pfnVibrate, pfnTouchRemoveButton and pfnTouchSetClientOnly are left unset.

For IsSpectateOnly I follow the pattern of GetClientTime and GetLevelName, which read from St(). I add a spectate_only field to that state and return 1 or 0, because the engine signature returns an int, not a bool. The player records are a large set, so I do not inline them here. They go into a separate players header with an InstallPlayerSlots(&table) helper, called near InstallInputSlots and for the same reason. That keeps this file as the one place where the tables are assembled. The include needs to be added, and the players module with its slot installer still has to be written.

The touch functions go to the existing TouchTable() object, which already handles ResetDefaults. RemoveButton uses a new RemoveAsked method and SetClientOnly a new SetClientOnly method; both must be added to the touch-buttons module. A client could pass a null name to remove, so I turn null into an empty string instead of building a std::string from nullptr. The state argument is an unsigned char and goes through unchanged. Vibrate has no device to drive, so I log it the way draw calls are logged. I append a string built by Format("%g %d", life, flags) to a new vibrations vector in St(). The char flags value is promoted to int for %d. That needs the state struct, and probably its reset path, to clear the vector between runs.

Each of these uses Serve with a member pointer, so the table type checks the signatures at compile time. A mismatch, for example void instead of int, or char instead of unsigned char, will not compile, which guards the declarations. Ordering in the mobile table follows the struct layout only loosely, but Serve assigns by member, so ordering does not matter.

Tests should check that IsSpectateOnly returns 1 when spectate_only is set and 0 otherwise. A vibrate call with a known life and flags should record the exact formatted string. Removing a named button should drop only that button. A null name should not crash. SetClientOnly should be reflected in the touch table's state. Each of the new mobile slots and IsSpectateOnly should be non-null in the built tables. There should also be a check that InstallPlayerSlots fills the player-record slots of the client table.